The config word lookup and the INI section/key matching each carry their own private copy of the same ASCII case-insensitive string comparison. The duplication should go, with one shared comparison in the common types code, and matching behaviour must stay exactly as it is.

FindWord compares text against each entry in words through a file-local EqualsIgnoringCase. The INI reader has a SameName helper that does the same thing. Both return false when the sizes differ. Both lower-case only 'A' to 'Z' by shifting the byte, then compare byte by byte. Keeping two copies invites drift, so I am moving to a single EqualsIgnoringAsciiCase declared in common/types/TextCompare.h. I will include that header here and in the INI reader. I am not using std::tolower, because it depends on the locale and could treat bytes above ASCII differently.

The shared function has to take std::string_view. That way the std::string text, the const char* word entries and the trimmed string_view section names all convert without copies. Its semantics must match the old helpers exactly: fold only ASCII letters, leave non-ASCII bytes untouched, and never call two strings of different lengths equal. A test should cover mixed case ("Yes" against "YES"), strings that differ only in length, empty strings, and bytes above 0x7F compared exactly. It should also check that FindWord still returns -1 when nothing matches.